When the host automates a parameter from a thread other than the editor's, the overdrive editor currently moves its knobs, sliders and fields right on that thread. Widgets should only ever be touched on the editor's own thread. A change from elsewhere should show up on the next idle, and edits made on the UI thread should still update at once.

Right now parameterChanged is documented for "any thread" and goes straight into the switch that sets widget values. When host automation calls it from an audio or automation thread, it touches the knobs, sliders and number fields while the UI thread may be drawing them. I'll move the widget update into a private showParameter that runs only on the UI thread. The UI thread is the one that calls openView, so I record its id there. Calls from any other thread set one bit per index in an atomic mask with release ordering, ask for a refresh and return. idleTick swaps the mask to zero with acq_rel, then shows the current parameterValue for each set bit.

I re-read the value at idle instead of queuing values. That way many changes to the same parameter collapse into one, and only a single 32-bit word needs to be shared. Indexes outside the range are ignored for the bit. openView's initial sync should call showParameter directly. A test should apply a value from a separate thread, check that the knob is unchanged, then dispatch an idle and check that the knob and the field text now show the new value.